When another program holds an INI file's folder lock and never lets it go, for example because it was stopped in the middle of a change, every TIniFile write waits the full bound again. An operation that makes several changes in a row then stalls once per change instead of once. The holder should be waited for once. While that same holder keeps the lock, later changes should go ahead after one try. Once the lock is free, changes should take it again as usual, and a new holder should get the full wait. Every write must still reach the file.

Each change to a TIniFile takes an exclusive lock on the folder that holds the file. It tries for the lock without waiting, sleeps, and tries again until a bound runs out, and after that it goes on without the lock. The problem is that nothing remembers a change that gave up. The next WriteString starts a fresh bounded wait against the same stuck holder, so a batch of N changes probably costs N full bounds. That is what makes an operation of several changes crawl when a crashed or stopped process sits on the lock.

I'll fix it by remembering that the last change gave up on the lock. While that is remembered, a change makes a single try without waiting. If the try succeeds, the holder is gone: I clear the mark and the change proceeds locked as normal. If it fails, the change goes on without the lock right away. A new holder that shows up after the lock was free gets the full wait, because by then the mark is clear. I don't want to shorten the bound, which would hurt ordinary short holders. I also don't want to drop the lock or block forever; neither keeps the protection the lock is there for, and blocking would hang behind a stopped program. I still need to check where this state best lives: with the TIniFile object, or keyed by folder for every object in the program.

The test needs to count tries exactly, with no real time spent waiting. I'll define flock and nanosleep in the test binary with C linkage and forward each to its syscall. While counting is on, sleeps return at once and every flock call with LOCK_NB is counted. The lock is held by flock on a descriptor of the temporary folder opened with O_DIRECTORY, which is the same lock the writer wants. The expected counts are:
- the first write makes more than 100 tries;
- the next two writes together make exactly 2;
- after LOCK_UN, one write makes 1;
- after a new LOCK_EX, a write makes the same number as the first, since the sleeps cost nothing and the wait is deterministic.

Finally the file must hold all five values, A through E, in order with CRLF line ends. That shows the changes made without the lock were not lost. Counting is switched off and the descriptor closed before that read. This needs fcntl, sys/file, sys/syscall, ctime and functional headers.